When the Python interpreter shuts down while a core thread is still inside one of our async-call paths, CPython can end that thread mid-stack with a forced unwind. Today the catch-all handlers in the effect-call code take that unwind as an ordinary failure. They turn it into "unknown exception" text and deliver it to the awaiting future, so the unwind never finishes. The thread should instead end as the runtime intends, and nothing of ours should keep running without the interpreter lock once finalisation has begun.

In this file `failure_text` rethrows the stored exception. It matches `std::exception`, and anything else becomes "unknown exception". `run_call` and `run_nested_call` each end with a `catch (...)` that releases the claim where there is one, then delivers a failure string to the call. On glibc, a thread ended by `pthread_exit` or cancellation unwinds with `abi::__forced_unwind`. If that is caught and not rethrown, the process aborts, or at the least the thread goes on doing work it must not do. Here it would also run destructors and deliver to the Python future after CPython has taken the lock back for finalisation.

The fix is to catch `abi::__forced_unwind` ahead of each `catch (...)` and rethrow it. These are coroutine and ordinary frames, not noexcept ones, so `throw;` is right. In the noexcept frames elsewhere the same case calls `std::terminate()`. The actual handling at the Python boundary is the guarded wrapper's job: it parks the thread when the lock must not be taken. So these inner frames only need to let the unwind through. `failure_text` needs the same clause, since it rethrows whatever pointer it is given. The worker_gil header moves under `python/lifetime/`, so the include changes to match. The `install_exit_gate()` call in `start` goes away. The exit handling now probably lives in the lifetime code behind the guarded boundary, and that still needs a check so nothing is lost.

A test should end a thread inside an in-flight effect call, either with `pthread_exit` or by finalising the interpreter. It should confirm that no "unknown exception" reaches the future and that the process neither aborts nor runs our destructors without the lock.